The platform layer has no way to run a program's modal dialog box. DialogBoxParamA and the calls around it (GetDlgItem, SendMessageA, BM_CLICK) are missing, as are reading the dialog and bitmap resources that describe it. So a program that opens a settings dialog from its resource template, with push buttons, check boxes, radio buttons, group boxes and a bitmap picture, cannot show it at all. It should be able to show such a dialog and take mouse and keyboard input as Windows does. Headless tests should also be able to script clicks, keys and closing, and check which dialogs were shown.

Today the backend header declares windows, contexts, display modes, the cursor and a blocking messageBox, but no dialogs. runModalLoop dispatches messages until WM_QUIT, which it leaves queued for the caller. A dialog needs a native surface. I want the backend to build one from the parsed DialogTemplate plus one HWND per control, in template order, so the control's index is enough to address it. Control state and dialog procedures stay in the platform's HWND__ records, which get a procedure, parent, controlId and checkState. That way the backend only reports input: a click is BM_CLICK posted to the control, a key is a key message posted to the dialog, and closing is WM_CLOSE. It only shows state back through showCheck and showFocus. createDialog may return null when no dialog can be shown, the same way messageBox returns 0.

The keyboard is the subtle part. Escape, Return, Tab, Space, mnemonics and Alt+F4 belong to the dialog manager, not to the program's window procedure. So runModalLoop has to offer each message to a dialogKey function before dispatching it. The headless backend's fake keys then travel the same path as real ones. The GTK message box also needs a change: when its owner is a dialog, it should be transient for that dialog rather than for the top X window.

Resources need findResource to return a program resource, plus a bitmapPixels reader for SS_BITMAP statics. The reader handles only 16- or 32-bit data with colour masks (BI_BITFIELDS) and returns an empty result for anything else. Rows come back top row first even when biHeight is positive, meaning the rows are stored bottom-up. Tests should script clickControl, pressDialogKey and closeDialog. They should check dialogsShown, check states and return values, and confirm that the headless waitEvents aborts when no script step is left.